The edit control ignores the input method. Users of Chinese, Japanese or Korean input cannot compose text into it, and the candidate window has no caret position to sit under. Read-only controls should take no composition at all. Composition should behave as it does on the handheld system.

EditState already has an imeWindow handle, but nothing around it gives IME support, and the platform layer has no input method API. The platform is getting one: per-window input contexts, where unset means the default context and null means detached, plus a WM_IME_SETCONTEXT flag, a caret-rectangle query, and test hooks for preedit and commit. The edit control needs two things on its side. It needs its own composition child window, which I note as the "nImeComp" child, created once the state exists and destroyed in onDestroy. It also needs somewhere to keep the control's context while the control is read-only. I add keptImeContext for that. Detaching the context and restoring it later seems better than creating a new one each time, because a user-set context is preserved. The header includes platform/InputMethod.h so HIMC is available.

checkInvariants is documented as covering only the text store and the line table. I'm correcting that comment here, and the implementation still needs a look. For edge cases, tests should cover these: toggling read-only back and forth restores the same context; a read-only control gets no preedit events (inputMethodAccepted is false); the candidate rectangle follows the caret; and destruction cleans up the composition child.